Every IRLS step re-reads the model's response unit and recomputes the start's floor for each row of a cross-products pass. Within one pass, the unit and floor should be read once and taken by every step, and no step should pick up units that another model's pass left behind. Steps taken outside a pass should keep working as they do now.

Today start_by_link calls eng_own_unit(model) for the unit of the means it sets, and start_floor(model) computes the model's epsilon times that unit. Both run on every row, even though the model stays the same for the whole pass in accumulate. eng_irls_step also ignores its WorkerSlot argument. I want the pass to read the units once and keep them on the slot. Each step then takes the slot's units when they were read for its model, and otherwise reads them itself. Tagging the stored units with the model pointer guards against a step for a different model using stale units. Clearing them when the pass ends keeps leftovers from reaching later steps.

The slot grows by one small record, so the pinned sizeof assertion has to change. The record goes at the end so that earlier offsets stay put. start_by_link takes the units as a parameter, and eng_irls_start_below_floor computes its own. A null slot or a null model must still work.

The test should use gamma models whose units differ (2^-30 against 1) with a response of 1e-12. It should show three things. A step inside the pass keeps the pass's units even after the model's unit changes. A step for another model uses that model's own units. After the pass ends, steps read the units fresh.